When an extraction finishes, the report's one-line summary crams the destination folder in with the counts. Long paths wrap badly mid-line and become hard to read or copy. The folder should appear on a line of its own, apart from the summary.

Today ExtractReport carries an icon choice (warning), a one-line summary and the failure details. The summary mixes three things: whether the user stopped the run, the files written and where, and how many entries failed. A path is long and unbreakable, so wherever the toolkit wraps that line, it wraps inside the path, and the result reads poorly. I'll pull the destination out into its own field, folder, holding EXT_<BaseName> as raw bytes, the way the system names it, so no toolkit converts it before drawing. I'll also trim the summary's doc comment and extend the file's header so they describe the new layout. I prefer a separate field to embedding a newline in summary, because each toolkit then decides how to lay the line out.

Whatever builds the report has to stop writing the folder into summary and fill folder instead. Each window front end then needs to draw it on its own line, and probably any existing expectations on the summary text need updating. A test should check that summary no longer contains the path, that folder holds the exact EXT_ name bytes unchanged, and that details stays empty when no entry failed.